The rule that Bluetooth LE devices get double the file operation timeout and double the stream pause is written out twice: once when the step timeouts are set and once when a device is attached. The two copies can drift apart. There should be one shared rule so both paths always give the same timeouts.

Right now setStepTimeouts stores fileTimeoutMs, vignetteTimeoutMs and fileStreamPauseMs. It then checks whether kanvo is non-null and reports KanvoComType_BLE, and sets operationTimeoutMs and streamPauseMs to twice the base values for BLE or to the base values otherwise. setKanvo does the same calculation again on the incoming device, after its early return for null. The two copies match today, since kanvo has just been assigned from k. But anyone who tunes the BLE factor or adds another link type has to remember both places. So I'll move the calculation into one private helper and call it from both setters. The null check that is already in the setStepTimeouts version covers both callers. setKanvo still returns before the helper when given null, so in that case the previous values stay in place, just as they do now. The helper needs a declaration in the class header.

The behaviour should not change. A test should check three things. A BLE device gets double values and any other link type gets the base values. The result is the same whether setStepTimeouts is called before or after setKanvo. With no device attached, setStepTimeouts uses the base values.